The deck writer keeps one process-wide open deck, plus its test seams and its list of kept-off files. Because of this, two conversion runs cannot go side by side in one process. Each run should own its deck and its state, so runs can go concurrently and tests can stay isolated.

At present put_card writes through the free function deck_put_record, which works on a single global DeckUnit (g_unit) that the deck code keeps. The deck's seams, such as the fail countdowns and the size-change hook, live in that same global, and the kept-off table lives in a second global, g_kept_off. Any writer that calls put_card is therefore bound to whichever deck was last opened. That is why two runs, or a run and a test, interfere.

I am making put_card take the deck explicitly as a DeckOutput&, which exposes an inline put_record path. This is better than a thread-local global, because a Run can then own its deck, and a run's workers may need to write cards through something other than a DeckUnit. I am including deck_output.h instead of deck_unit.h so the card header depends only on the output interface. card.length() is an int, so I cast it to size_t. The failure contract stays the same: status is set to 1, the deck is closed, and the caller returns. Every writer call site and the usage comment need the deck argument. The tests should hold a DeckUnit member and check that a put after a failed open returns 1.